The design test of a ground heat source cannot yet be shown as its own window. The document can compute the test figures for the project's stored source, but nothing displays them. The wanted dialog opens over the main window and shows the required power with its limit, the yearly energy with its limit, and the matching units for probes or collectors. It also shows a verdict, and its help button opens the help page for the topic. This matters because users need the verdict on whether their probe or collector field is large enough.

The window tests already drive modal windows the same way for the cost comparison. They open a project, answer the modal with a driver, capture desktop openings through `oeffneMitDesktop`, and check what was shown. The document exposes `getAuslegungsTestwerte` for a source, which fills in the test figures. What is missing is a registered window for that kind of display. Without one, `ZeigeFenster` has nothing to route it to. So the gap is on the showing side, not in the computation.

I add the dialog for template 154 and register it in `CFensterRegister::Programm`. The registration passes `k.frame` as the parent and a callback that calls `app.ZeigeHilfeThema`. I could let the document or the page open the dialog directly. Routing it through the register keeps the document free of widgets, gives the dialog the same parent as the other windows, and lets tests reach it through `ZeigeFenster`. The help goes through the application callback and not through the dialog itself, so it follows the same help path as everything else. The return value is an empty string, because this display yields no answer.

The fixture's project may have a source that cannot be tested. In that case `getAuslegungsTestwerte` returns false. The test then fills in fixed figures instead: a probe whose power and energy are above their limits but that passes with the correction. If the figures were computed, the kind comes from `idQuellMediumIdx`. That kind decides the unit: text 5972 for a probe, 5971 for a collector. The computation may raise messages, so the test answers them all with the default. The help page only opens if the file exists, so the test writes `wqtest.htm` under `programm/muldrexpol/html` first. Alongside this, the project window's destructor has to clear the sheet's document before resetting it. Otherwise a page that becomes active while the others are removed could ask a dead document for the project name. The gallery test also gets an entry that searches the library projects for the first one with a testable ground source.

The test should check several things. The template is 154, and its parent widget is the main frame. Static 1131 holds `mse` formatted with format 3354. Static 1145 holds the unit for the kind. One click on the help button records exactly one desktop opening whose target contains `wqtest.htm`. On failure, that assertion reports all messages so a help error can be seen. Clicking 1 closes the dialog. `ZeigeFenster` returns an empty string, and the modal answer really ran.